Objects that finish inside their own handlers are being torn down in ad hoc ways. The main form waits for a deferred step before resetting the download job. The download job keeps a shared flag so its posted work can tell it has died, and it hands its parts to a helper of its own. Each place reinvents "destroy this after the current handler returns" and "skip posted work whose owner is gone". These should be shared loop-level facilities that any owner can use. The loop tests should cover both behaviours so that later refactors cannot quietly break them.

Today the lifetime handling is scattered. THttpDownload holds an FAlive shared flag, clears it in its destructor, and checks it in lambdas it posts, such as the one StartResumed posts when nothing is left to fetch. Its destructor silences each part and passes FHttpParts to a private ReleaseParts. The main form has its own FAlive. It resets FJob inside FinishRemoteStep, which is deferred so the job is not destroyed inside its own OnDownloadDone. That deferral also means InstallRemote reads FJob->FailureText() after DownloadDone. Once the job is released earlier, that read would touch a moved-from pointer.

I want two loop-level tools that live next to the loop. The first is a way to hand an object, or a vector of them, to the loop for destruction after the current handler returns. The second is a token with watches that posted work can query. I am choosing this over a shared_ptr<bool> in every class because the rules belong with the loop. I am writing them into the loop header's comment, and debug builds check the first rule for THttpCli. Part handling follows the same pattern: FallBackToOnePart and the destructor call Part->Silence() and hand the parts to ReleaseLater. DownloadDone now releases FJob there too, and FinishRemoteStep no longer resets it. Because of that, InstallRemote has to capture whether the failure was unexplained before it calls DownloadDone.

Edge cases to cover: an empty unique_ptr given to the release call should do nothing. A group should be destroyed in order, first to last. Posted work for a dead owner must not run, even when it sits in the queue beside work for a live owner.

In this test file I am pinning both behaviours down. The first test posts a handler that releases one object, then a group of two, then an empty pointer, and then records "handler ends". The recorded order must show "handler ends" before any destruction, and the group destroyed first then second. The second test posts work from two owners, destroys one before the loop turns, and posts a sentinel to make sure the loop has passed both. Only the kept owner's name may be recorded. I also need to include the new lifetime header here.